The grid control's selection and keyboard-navigation rules all live inside the widget. These are click, shift-click and ctrl-click, dragging over cells or headings, and arrow, Tab, Home/End and paging keys, along with list mode and header sorting. Because of that, the rules can only be tested by faking mouse and key events on a real widget, which is slow and fragile, and they cannot be reused. I want the rules to be testable without a widget. The grid should keep behaving exactly as it does now, and its public list-mode and header-sort switches should keep working.

Right now CGridCtrl owns the selection state that is not in the model. That is m_SelectionStart for the anchor of a drag or shift-selection, m_PrevSelection for restoring during ctrl-drags, and the m_bListMode and m_bHeaderSort flags. Its private MouseMode also carries SelectCells, SelectColumns and SelectRows alongside the two resize modes. SelectDrag, MoveFocus, NextVisibleRow and NextVisibleColumn work out ranges and focus moves from those members. The logic is mixed up with widget concerns like hit-testing, scrolling and painting, so the widget tests have to check every rule with synthetic clicks.

I'll move these rules into a CGridNavigation object that the widget holds as m_Navigation. It is built from the model reference in the constructor, so m_Navigation has to be declared after m_pModel. The widget keeps the work that is really its own: finding the cell under the pointer, handling column and row resizing (MouseMode shrinks to None, ResizeColumn and ResizeRow), and scrolling the focus cell into view. Qt key codes and modifiers get turned into the navigation's own Key enum and Shift/Ctrl flags in small helpers. That keeps the navigation class free of Qt. SetListMode, GetListMode, SetHeaderSort and GetHeaderSort keep their signatures and forward to the navigation, so callers don't change. Code inside the widget, such as SetSelectedRange, should go through GetListMode() rather than a member. DeleteAllItems resets the navigation instead of clearing the anchor and saved selection by hand. SelectAllCells delegates too. I still need to check every other use of the removed members, including OnHeaderSort.

The detailed rule tests belong with the new class: wrapping Tab and Backtab, End stopping at the last visible column, and ctrl-click toggling. The widget test shrinks to one case that proves the wiring. Shift-click still extends the selection, ctrl-click deselects, and dragging a heading selects whole columns down to the last row. Ctrl+End moves focus and scrolls it into view, Shift+Backtab arrives as Backtab, Ctrl+Home returns to the top, and Ctrl+A selects everything.